Small bit-manipulation helpers are copied across the codebase. Floor and ceiling log2, zig-zag pack and unpack of signed values, and the alias-table slot lookup each have several private copies. The copies are not all written the same way. One zig-zag pack uses a conditional complement, and one alias lookup masks the offset to 16 bits while the other does not. The encoder and the token writer must agree exactly on how an ANS alias table maps positions to symbols and slots. So each of these helpers should have one shared definition that every caller uses, so they cannot drift apart.

In this encoder file, FloorLog2 is a local helper written as 31 minus __builtin_clz. BuildAndStoreANSEncodingData fills the slot_map by hand. For each x below kAnsRange it splits x into a bucket (x shifted right by bucket_bits) and a position (the low bits). If the position is below the entry's cutoff, the symbol is the bucket and the slot is the position. Otherwise the symbol is right_value and the slot is right_offset plus the position. The token writer repeats the same logic, but it ANDs its offset with 0xFFFF and this file does not. I want one alias lookup, probably LookupAliasSlot(table, x, shift, mask), that returns a symbol and an offset. Both callers then go through it. I also want to drop the local FloorLog2 and include a shared bits header that holds FloorLog2, CeilLog2, PackSigned and UnpackSigned.

I keep the QOV_ENSURE bounds check on symbol and slot here rather than moving it into the helper. The token writer has no such check, and the helper should stay a plain computation. I still need to look at whether the shared lookup masks the offset to 16 bits. If it does, an overflowing right_offset plus position here would wrap before the size check and no longer be caught directly. I also need to confirm that the shared FloorLog2 takes the same argument type as every caller's old copy, since the weighted predictor's copy took uint64_t.

A test should fill an alias table from a known distribution and check that every x in 0 to kAnsRange maps to exactly one slot per symbol. It should cover positions just below and at the cutoff. It should also check that the encoder and the token writer produce the same slot maps.